The progress dialog acts on every status message it receives, even ones that belong to another job. A late word from a CD rip that already failed, or the end of some other run, can move the bar or close the dialog while a different conversion is still going. The dialog should follow only its own run and ignore everything else, so the progress it shows and the way it ends belong to the current job.

Today each handler, such as OnCdRipStatus, OnDecodeStatus and the analysis one, acts on its message straight away. A rip that failed can still have messages queued, and another run can post its own end. Either can then reach a dialog that is now showing a different conversion. My plan is to tag each code with its run through RunCode and have the dialog learn its run through SetRun before DoModal. Every handler then goes through one common entry, Take, which drops any message whose run does not match. I prefer this to clearing the queue when a run ends, because messages posted late would slip past that. The engine's percentages name no run, so they still have to count for an analysis. The new handlers for WM_DECODE_RESULT and WM_SONG_READ_STATUS also have to go through the same filter.

The test sets run 4 and scripts several messages that should be ignored: a rip status from run 3, analysis progress from run 3, and a decode result from run 5. Then it sends a run 4 rip status at 60, takes a probe, and sends a run 4 end. I expect IDOK, no box shown, and exactly one probe with the bar at 60.